Several network tests write their downloads and attachments straight into the shared test temp directory, using names built from a fixed prefix and sometimes a port number. Some tests delete those files at the end and some never do. When a test fails partway, its files are left behind. Two runs of the suite side by side could also collide on the same names. Each test should write into a folder of its own that is cleaned up when the test ends, whether the test passes or fails. Tests that expect a file to be absent should then be checking a fresh place.

Right now the stalled-server tests build their paths from `::testing::TempDir()`. HTTP gets "/stalled_" plus the server port. FTP gets "/stalled_ftp_" plus the data port. Mail gets a fixed "/stalled_attachment". The mail test then calls `std::remove` at its very end. That call only runs if nothing before it bailed out, so an assertion that stops the test early leaves a megabyte file in the shared directory. The HTTP and FTP tests expect `fopen` of the target to return null. That check is only meaningful if nothing stale already sits at that path. A port-based name makes a collision unlikely but does not rule it out. The same pattern repeats in the FTP, TLS, HTTP family, hostile server, POP3, MIME and SMTP tests, so I want one helper in the test support code that every test uses in the same way.

The plan is a small `testsupport::TempFolder` in "support/TempFolder.h". It creates a unique directory when it is constructed and removes it, contents and all, when it is destroyed. An `operator/` joins a name onto the folder and returns a std::string, so call sites stay one-liners like `folder / "stalled"`. Because cleanup lives in the destructor, the trailing `std::remove` calls can go. Cleanup then also happens when an ASSERT returns early. Since every folder is fresh, the names no longer need prefixes or ports.

A few edge cases need care. The helper must also handle nested names such as "no/such/dir/f", where the test wants the open to fail because those directories do not exist. A fresh folder keeps that true. The MIME suite builds paths through a free function, so there a function-local static folder makes sense; it lives until the suite ends. In the mail test, the folder must be declared before the file is written so that it outlives every use. The expectations of the tests stay the same: 206 on timeouts and no target file left behind.